When the library cannot be saved because something stands at the name of its writes' journal, the message gives no name for it. It only says the name ends in .writing, beside the lock, and names the lock. Users cannot tell what to remove. The message should name the journal itself, the way lock problems name the lock, and say who can remove it.

Today LibraryMessages::notSaved and changesNotSaved take a `lockName` and pass it to FileMessages::whyNotWritten. For journalInTheWay, whyNotWritten works around that by describing the journal relative to the lock ("ends in .writing, beside its lock"), because the only name it has is the lock's. The fix is to let the caller pass whichever file actually stood in the way, lock or journal. Then the journalInTheWay clause names it directly and ends like the lockNotAFile and lockNotALockFile cases, with madeItOrOwnsTheFolder. So the parameter becomes `inTheWay`, in these declarations and their definitions, and in whyNotWritten. FileMessages::lockNameBeside becomes nameBeside, since it formats any file beside the one shown. The write result in LibraryKeeper::whyNotSaved probably needs to carry an `inTheWay` file in place of `lockFile`.

I am keeping one string parameter rather than adding a second one for the journal. Only one file is ever the cause of a given problem. whereKept passes an empty file, and nameBeside still falls back to the lock's name, so those messages should stay as they are. Tests should check that a journalInTheWay failure names the journal: by its bare name when it sits beside the library, by its full path when it sits beside a link's target. They should also check that lock messages do not change.